The single-step buttons on the Copy page do not report their results consistently. A step clicked again from its pass or fail picture shows Pass before it has run. A programmer-side confirm shows Pass after the first of its two compares. A device confirm keeps Pass up even when its second area then fails. Read followed by its automatic confirm can play the pass sound twice. A load whose driver never reached the unit still goes on to download. Each step should claim Pass only once it has passed, and make one sound that matches its result.

Today each handler reports its own result as it goes. erase_1Click, check_1Click, protect_1Click, program_1Click, verify_1Click, readClick and confirm_nClick all show pictures, set Pass and play sounds from inside. CopySteps then adds calls to PlayPassSoundIfShown or PlayPassSoundIfDue, and sometimes view.Show(Indicator::Pass). Because the reporting is split across so many places, it is wrong in several of them. GuardedCall shows Pass before the step runs at all. ConfirmStep's held path shows Pass after each of the two compares, so it shows Pass after the first one. The non-held path shows Pass, then runs ConfirmSecondArea, and never takes Pass back if that second area fails. ReadStep plays a pass sound for the read and AutoConfirm can add another.

The fix I want is to have every handler return a StepOutcome and let one presenter own the pictures, messages, indicator and sounds. CopySteps gets a small Present helper that forwards to ctx_.outcomes.Present with StepContext::Single. The pass sound is on by default and can be turned off per call. The handler files already move to this model: compare failures record whether the fail sound comes before or after the messages (sound_first, sound_after), and RunAndCheck returns Pass or Fail and no longer touches Indicator::Pass. So CopySteps only has to chain outcomes. For the second area, I run it only when the first outcome passed, then present whichever outcome is last. Patching the indicator after each call would keep the scattered logic that caused these bugs, so I am not doing that.

The busy flags go. Each operation's OperationGuard already refuses a second entry, and the single-shot run and HeldConfirm now return StepOutcome::Refuse with Refusal::Busy. Keeping BusyOf and the Set and Clear calls in GuardedCall and ConfirmStep would duplicate that guard, so I drop both. In GuardedCall I hide Pass instead of showing it while Wait is up. Verify gets its own case so that Read can be told whether its pass sound is wanted: false for a normal click, true for a guarded one.

The programmer-side confirm has two forms that share one routine, HeldConfirm(automatic). The automatic form runs after a read, sends the user's vcc when the programmer holds data, and uses the kCommandFail49/42 texts. The manual form sends 0 for the read vcc and uses kError49CommandFail for both runs. AutoConfirm now returns its outcome and always clears ReadDataValid, because a second confirm needs a new read. ReadStep runs the confirm only when the read passed, and it silences the read's pass sound when a confirm follows, so the step makes one sound. ProgramStep keeps StepFail and RunFailed=1 when the second area fails. The old code also cleared RunArmed there, so I still need to check whether StepFail or the presenter does that now.

Loading needs a signal from the load hook. I snapshot app.loader().Loads() before the load, and if a load happened without driver_sent, DownloadToProgrammer reports Told(Upload) and sends nothing. If the unit cannot be reconnected, it returns NoUnitOutcome with the sound not played first. If the held sum fails with a status error or an unreadable status, the result moves to Step::Program so the program picture shows it, as the old FailurePictures call did. The checksum button presents v_HintClick without a pass sound, since the sum field is the answer.

Tests should cover these cases:
- a guarded click hides Pass before the step runs;
- a held confirm that fails on its second compare ends without Pass;
- a device confirm whose second area fails ends without Pass;
- read with the confirm box ticked gives exactly one pass sound;
- a failed read runs no confirm;
- a load whose driver was not sent starts no upload;
- a sum status error lands on the program step;
- the checksum button plays no pass sound.